The Liquibase generator cannot tell callers which branches exist in a project's Git repository for a given version. Callers need that list, in the service's order, to pick a branch. A project whose location is not Git should fail with a clear "configure the project" message.

Today TGeradorLiquibase offers the static GeraScriptLiquibase entry point, which builds a generator for the version and runs DoGeraScript. There is no way to ask for branches without building a full generator, and that path needs a destination folder and repo variables that a branch query does not. So I'll add a static method that takes only the session, project and version. It gets the repository through TArtefatosRepositoryFactory::GetRepository with empty variables and C_NO_INITIALIZE, which probably avoids a clone or initial sync. It then checks with a dynamic_cast that the result is a TArtefatosRepositoryGIT and passes the call to its GetBranchesList.

When the cast fails, because the location is a local folder or no location exists, I throw EBrimlowError with "Git Repo não encontrado!! Configure o Projeto!!". The header needs to include the GIT repository header for TBitbucketBranchList. The test should pin that message for a local-folder project and for a project with no location.